Save As refuses any name that does not exist yet, so a mesh can never be saved under a new file; it should accept a new name and ask before replacing an existing file. When the files given on the command line cannot be used, the user gets only a generic message or none at all. The window should say why: the file and line, "not a text file", "cannot open", "is a folder", or a seam list that cannot be read. Closing the window during a live unwrap must not leave work behind. Under a comma-decimal locale, loading and saving must read and write numbers correctly.

Today Save As configures its file dialog with existing files only, and the window test SaveAsRefusesANameThatDoesNotExist pins that down: choosing a new name brings up a warning, the dialog stays open, and nothing is written. That is the behaviour I want to reverse. In setUpFileDialog the save case should take any file and leave the accept-save dialog to ask before it replaces one. Writing my own overwrite prompt would duplicate what the dialog already does. The old test goes, and a table-driven one takes its place. It covers a new name (no question, file written), an existing file answered No (the dialog stays open, so the test cancels it after a short timer, and the file keeps its original bytes), and an existing file answered Yes (written). A written file is recognised by its leading "# ####" header. The question is answered by clicking the message box's button for the chosen answer, so I need QAbstractButton.

Startup failures are the second need. The existing test checks only that an unreadable file leaves the document empty, the run returns 0, and the file stays unchanged at exit. The window now has showStartupProblem, queued with a zero-length timer once the loop runs. It either shows the load-failed dialog with the reader's reason in a word-wrapped label named loadFailedReason, or a warning box named seamListProblem. I will replace the test with a table of cases: a corner index past the vertices (expecting "bad.obj:4: vertex index in '7' is outside 1..3"), random bytes with a NUL ("not a text file"), a missing path ("cannot open"), a folder named like an OBJ ("is a folder"), and an unreadable seam list ("none.bin: cannot open"). Each case resets startup_state, captures stderr, dismisses the dialog with Escape, and then exits through IDM_EXIT. The reason must appear both in what the dialog shows and on stderr. For the load cases, the file's bytes and its existence must not change. That matters most for the missing file, which must not be created at exit.

Because a seam list that cannot be read now raises a modal box, the unwrap test that passes dir + "/none.bin" would block on it. It should use the real examples/box_seams.bin from the source tree instead, so its point stays the same: the unwrap finishes on the UI thread and closing writes the file.

Closing while an unwrap runs is the third point. After loop.exec returns, a worker may still be running and may post its completion message to an application that is about to go away. The run should call waitForLiveUnwrap and then sendPostedEvents, so the message is delivered and dropped while the application still exists. The test needs a mesh large enough to still be busy at close. Copying dragon_res3.obj from the mesh directory does that. The test triggers ID_SWITCH_FILLHOLES with -lscm, records that liveBusy is 1, and closes the window. Afterwards liveBusy must be 0, liveThread must not be joinable, and liveStaleMessages must be 0. Stderr is captured to keep the output quiet.

The locale test guards against the toolkit adopting a German locale, where 0,5 is a half. It sets de_DE.UTF-8, or skips when that locale is missing. It writes an OBJ with fractional values, loads it through the dialog, and checks the parsed u, v and position values. It then saves and expects "v 1.500000 0.000000 0.000000" and "vt 0.500000 0.250000 0.00" in the file. It restores the previous locale before checking the saved text, though a failing face-count ASSERT before that would still leak it into other tests. Whether the reader and writer already parse independently of the locale still needs a look; if they don't, they have to change too.

I also need clocale for setlocale. The existing helpers (when_modal, choose, read_file, wait_until) are enough for the rest.